Some table-driven tests in this file use more ceremony than they need. In the Besselleser test (reading records by number in file order) and the Beschriftung caption test, the row types are named structs that are used exactly once. The Besselleser test also keeps a named local copy of the truncated July data that is used in one call only. Other test files are being slimmed down at the same time. These tests should read more compactly, with the same cases, the same expectations and the same failure messages.

In the Besselleser test, NachNummerInDateireihenfolge, a named struct Schritt is declared, then a const array schritte of it, then a loop over const Schritt references. Beschriftung's DatumUndUhrzeit test does the same with Fall and faelle. Neither name is used anywhere else. Each one adds a declaration and a second statement that a reader must connect back to the table. The broken-record check also builds a std::string halb from juli.substr and uses it exactly once, in the lesen_mit call.

I plan to declare each table as an array of an unnamed, const-qualified struct in a single declaration. Each loop then iterates with const auto references. I could keep the names and only tidy the loops, but nothing outside the tables needs the types, so the anonymous form is the most compact one that keeps the field names. A std::pair or std::tuple would lose those names and make s.nummer, s.ausgabe and f.text less readable. For the truncated data I pass juli.substr(0, juli.size() - 40) straight into lesen_mit. That temporary string lives until the end of the full expression, so it outlives the call that reads it.

Aggregate initialization of the brace rows works the same with an unnamed type, so every row keeps its values. These include the last step's Ecad22.prn "Keine spaetere Finsternis" line and the caption rows around the month and year rollovers and the leap day. The const now sits on the struct type instead of the array declaration, so the elements remain const as before. The comment on tag and satznummer ("of the record held afterwards") stays with the fields. One edge is the message output: the loop streams s.nummer into the failure messages, which is still an int member, so nothing changes there.

Nothing outside this file depends on these local types, so no other code here needs to follow. The existing assertions are the check: after this tidy-up they must all still hold. These include the per-step ok, ftag and satznummer results, the broken-record message "Fehlerhafte Daten in Ecad22.prn nach 3 vollstaendigen Finsternissen.", ok being false, and ftag staying at 25. The formatted captions in DatumUndUhrzeit must also be unchanged. No new test is needed, because behaviour is identical and the suite passing as before is the proof.